Reference counting treats a name as referenced wherever it appears followed by a delimiter, and never looks at what comes before it. So `Count` is counted inside `myCount`, and `[hMemory]` or `addr Name)` are missed. With a `--masm` option, the tool should read names the way MASM does, so dead symbols are reported correctly.

Today the counter header keeps `MatchingOptions` and three `ReferenceIndex` objects: globals, locals, and procs-and-labels. Whole-word matching follows the plain rule: an occurrence counts when it is followed by the end of the line or a word delimiter, and what precedes it is never checked. The MASM rule also accepts `]`, `)` and `>` after a name, and it rejects an occurrence that is preceded by a name character. The lower layers now take a `WordRule`. The counter needs to hold one too and pass it down.

I'll add a `setWordRule` on the counter that defaults to kPlain, so existing callers keep today's behaviour. It stores the rule in `rule_` for the direct `isReference` path taken when every record is tested. It also forwards the rule to all three indexes, so the two paths cannot disagree. The header has to include the match header to get the type. The command-line driver probably calls this when `--masm` is set; that still needs a look.

A test should check three cases under the MASM rule: `myCount` does not reference `Count`, `[hMemory]` does reference `hMemory`, and results are the same whether a list is tested record by record or through the index. Under the plain rule, the old results should stay unchanged.